When the vod program hits a fatal start-up error, for example a LangType that names no language, it reports the error on standard error but exits with status 0. A supervisor cannot tell that it failed. The error should also always reach LogVod.txt once, even though Debug is off without a catalogue.

Today the start-up-error program test treats a clean exit as expected. It checks that the fatal message "全局异常,直接退出:" reaches stderr, and only requires the log to hold it at most once. That means the log is allowed to stay silent when Debug is off, and Debug is off whenever there is no catalogue to read it from. A supervisor such as systemctl learns nothing from status 0, and an operator reading LogVod.txt may find nothing. So the fatal path has to exit with 1 and write its line to the log regardless of the Debug setting. It should still do this exactly once, not once per layer, and the start-up total ("总计") must never follow it.

The test should pin exit code 1, the stderr text, exactly one occurrence in the log, and no "总计". The station lifecycle test currently also drives the LangType case by writing a Setting row. Since this program test covers that case at the core level, I'll drop it there, along with its SetSetting helper. That station test then keeps only the catalogue that is not a database, and it also expects exit code 1 and exactly one log line.